The scanner hard-codes a batch size of 16 blocks when it filters blocks in place. The filter is now getting a two-stage mode that limits how many blocks one call may take. The batch size has to follow the filter's own limit, so the two cannot drift apart and overrun the filter's buffers.

Today ScanBlocks batches in-place blocks into a local array of kBatch = 16 entries. It computes how many blocks lie in place up to last_in_place and passes a batch of them to Filter::CandidatesInPlace. The 16 lives only in the scanner. Meanwhile the nibble filter's CandidatesInPlace is gaining a gated path, on the AVX2 and SSSE3 ops, which first checks every block's end pairs and then reruns only the passing blocks through the suffix tables. That path probably keeps per-run bookkeeping sized for a fixed maximum, so its contract becomes "count at most kMaxRun". If the scanner's batch and the filter's bound were two separate literals, changing one would silently break the other.

So I make kMaxRun part of the Filter interface: the filter declares it, the interface comment lists it, and ScanBlocks sizes both the batch array and the clamp from Filter::kMaxRun. This is better than leaving 16 in the scanner with a comment, because any filter that takes fewer blocks stays correct without touching ScanBlocks. Other Filter implementations, if any, probably need the constant too and should be checked. A test should cover a text long enough for more than kMaxRun in-place blocks, plus partial final batches. It should check that the candidates match the one-stage path, including when the gate flips between modes across runs.